The FlagIndicator class is one large object, and its methods are spread across app/, input/ and indicator/. The input-source change handling in input/ therefore has to include the app-level FlagIndicator header and call its members directly. The hot-key switching code does the same. This tangles the modules, so no piece can be read or tested on its own. Each area should own its own state and behaviour and need only a narrow slice of the indicator, such as the desktop and the main loop. The layout-change notification behaviour must stay the same.

Today the platform notification callback casts its observer pointer to FlagIndicator and takes a strong reference through weak_from_this(). It then hops to the main loop and calls inputSourceDidChange, a FlagIndicator member. That member counts notifications, logs the first one, and schedules a single coalesced refresh guarded by refreshScheduled, holding a weak FlagIndicator. Registering and removing the observers happens inline in applicationDidFinishLaunching, applicationWillTerminate and the destructor. So this file cannot exist without the full indicator.

I'm making layout-change handling a base class, InputSourceChanges, that FlagIndicator inherits, the same pattern as HotKeySwitching and UpdateChecks. The catch is lifetime. A base class cannot call weak_from_this() for the derived type, and the callback must still find out whether the object is alive before it hops threads. I'll have FlagIndicator pass its weak_from_this() into observeInputSources, which stores it in self_. The callback and the coalescing lambda then lock self_. The observer pointer handed to the platform becomes `this` as an InputSourceChanges*, so the cast in the callback must match that base exactly. With multiple inheritance, a FlagIndicator* would not be the same address. Hot-key registration has the same issue, which is why it casts explicitly to HotKeySwitching*.

The desktop is now reached through a desktop() accessor that the derived class supplies. stopObservingInputSources replaces both inline removeEveryObserver calls. If stop runs before observe, as in a failed start, it must stay harmless, which removeEveryObserver probably already is. Tests should pin down three things: a notification after the indicator is destroyed does nothing, bursts coalesce into one refresh, and the first-notification log line still appears once.